Today the calculator values one warrant at a time: each one's inputs have to be typed or loaded into the main form before it can be valued, and there is nowhere to keep several warrants side by side. We want a warrant list that collects many warrants' inputs, each row openable back into the form. The current form should go onto the list with one command, and a list file should open directly from the command line with `--list FILE.csv`. This makes handling a portfolio of warrants practical.

The main form owns one set of inputs. It also holds two pieces of state that are not plain text fields. One is the extra dividends in `moreDividends_`, edited through `dividendsDialog_` and reported by `ShowDividendCount`. The other is `closuresFile_`, which is set through the Lisäsulkemiset action and its checked state. The form already has helpers that read its texts and write texts back in, `FormTexts` and `ShowInForm`. A list window can reuse these instead of knowing the form's widgets. However, a list row that carries dividends or a closures file needs a way to set them. So I add public `SetMoreDividends`, which also refreshes the count, and `SetClosuresFile`, which mirrors the action's check and puts the path in its tooltip, with "" meaning none. I also add a `MoreDividends` getter.

The list window is a separate top-level widget owned by the form. Like the figures, chart and scenario windows, it is made lazily on first use and kept in `listWindow_`. `OpenList` returns the pointer so that Lisää listaan and the command-line option can both reach it. I connect the window's row-opened signal once, when it is created, so that reopening it never duplicates the connection. `AddToList` goes through `OpenList` so that the window appears when a row is appended. The menu actions need entries in the `.ui` file, and `main` needs the option, deferred with a single-shot timer until the event loop runs. Tests should check that a row round-trips through the form unchanged, including its dividends and closures. They should also check that repeated `OpenList` calls give the same window and that opening a row happens only once per request.